Firmware fetching still trusts the firmware server too far. A small catalogue built to overwhelm the XML reader, through deep nesting or tens of thousands of distinct attribute names, can keep the app busy for a long time. A redirect may lead to a non-HTTP address, and a base URL that is not HTTP is used as is. A download that trickles in just fast enough never ends. A firmware name like "~" can end up read as a home folder. Each of these should fail quickly with the usual messages, ask nothing more of the server, and write nothing.

The existing server tests cover cooperative or merely slow servers, such as the escape-cancelled slow download. None covers a server that answers in bad faith. I want one test per hostile behaviour, so that the limits I put into the fetch and download code stay in place. Every case checks the same three things: the outcome is refused, the user sees one of the existing firmwareMessages, and nothing is left behind, either as catalogue children or as cache files.

For catalogues, the total size limit is not enough. Each hostile body in the test is asserted to stay under firmwareLimits::maxCatalogueBytes, so only the reader's handling of structure can stop them. There are three shapes. The first is about 100 KB of nesting placed after a stray quote in a start tag, which I expect to come back as noDocument. The second is the same nesting placed after a comment holding a quote. The third is 700 elements carrying 100 distinct attribute names each. The last two should give unreadableResponse. I bound each attempt at 10 seconds of wall time. That bound is loose enough for slow machines and still catches a reader that goes quadratic. The firmwares tree must stay empty.

For redirects, checking the scheme of the starting URL alone is not enough. Every hop has to be checked. I am adding a redirectAway mode and setRedirectLocation to LoopbackHttpServer so that it can point anywhere: ftp, file, gopher and dict locations. A second loopback server stands where those locations point, and its requestCount has to stay at zero. The catalogue fetch should report serverUnavailable, and downloadFirmwareForFlashing should report downloadFailed and leave the cache empty. A file:// firmwareServerBaseUrl must be refused the same way.

A stall timeout does not stop a trickle. One KiB every 20 ms never looks stalled, yet it would need about 20 s for the 1000 KiB image. So downloadFirmwareFile has to honour an overall deadline, given as 1500 ms in the test. I check that the download takes at least 1400 ms, so the deadline is not hit early, and less than 6000 ms. I also check that no partial file survives.

For names like "~", I would rather refuse them before any request than try to clean them up. The variants are "~", "%7E", "fw/~", "~root", "%7Eroot" and "~nobody.bin". A call that expands "~" would land somewhere outside the cache, so I point HOME at a folder inside the test root and then assert that this folder stays empty. I also assert that no "home.part" appears, that filesOutsideServedFolder reports nothing, that the server's request count is unchanged, and that selectedFirmwarePath stays empty. Each name is served under exactly that name, so the only thing that can make the download fail is the refusal itself.

Supporting changes follow from this. The loopback server's serveFile used root.getChildFile, which reads a first segment "~" as the home folder, so it has to join paths as text. The other test helpers that write files whose names start with "~" need the same fix. Whether ::setenv is already declared through this file's includes still needs a look.